Running a network on a worker process holds a calling thread until the reply arrives, so an event-driven server cannot keep many runs in flight without a thread for each one. The caller needs to send a run and return, learn from a descriptor when the reply or the worker's end is ready, collect and check the reply, take a channel only if one is free now, and be told once how the process ended. Workers started from short-lived threads must also survive when that thread exits, and should die only with the server.

Today `Lease::run` does everything in one call. It sends the request over the channel's socket, passing the region's descriptor the first time. It waits for the reply, interrupting the worker when asked or when the grace runs out. It then decodes and validates the reply inline: a `FailedMessage` becomes an `EngineError`, a stray sequence or an output outside the region becomes `MalformedMessage`, and the memory the worker wrote is charged to the channel. `acquire()` waits for a free channel. Besides the listener given to the constructor and `running()`, the only way to learn that the process ended is `awaitExit`. None of this suits a loop that multiplexes many channels on one thread.

My plan is to split run into pieces without changing what run itself does. `send` performs the sequencing and the one-time descriptor passing, and returns false instead of throwing when the socket is gone. `descriptor` exposes the channel socket so the caller can watch it. `poll` does a zero-timeout receive: timing out means `kPending`, any other non-message means `kClosed`, and a message goes through the same validation. I move that validation into a private `check` so run and poll share it. run keeps catching `MalformedMessage` and waits up to five seconds for the exit. poll cannot wait, so it kills with `kMisbehaved` and calls `lostWith` with a synthesized `WorkerExit` of `kMisbehaved`/`SIGKILL`. An `EngineError` from a refusal passes straight out of poll. `interrupt` forwards to the worker's existing interrupt for that channel and sequence. `tryAcquire` pops a free channel under the mutex or returns nothing.

For learning of the end, I could have the caller treat `kClosed` as the end. But a closed socket does not say how the process ended, and the reaper may not have collected the status yet. So `whenEnded` registers a callback. If the process is still `kRunning`, the callback goes into `endListeners_` and `reap()` runs it. If the process has already been reaped, the callback runs at once on the caller's thread. In `reap()` I swap the listeners out under the lock, after `exit_` is set and `changed_` notified, and call them unlocked, so a listener can call back into the process without deadlocking. Each listener fires exactly once, because registration and draining both happen under the same mutex.

Spawning is the other problem. The worker asks for `PR_SET_PDEATHSIG`, and Linux treats the thread that forked it as the parent. Once non-blocking callers start workers from a thread of their own that later exits, the worker would be killed for no reason. I could require that only the main thread start workers, but nothing enforces that. Instead a `Spawner` singleton owns one detached thread for the process's lifetime. It is allocated with new and never destroyed, so static destruction cannot take it away. Callers queue a pointer to their `std::function` with a ticket and wait until `results_` holds their ticket. Tickets keep concurrent callers from taking each other's result. Queuing a pointer is fine because the caller blocks until the spawn has run, so the captured references to `pid_`, `actions`, `argv` and `envp` stay alive.

The other side has to follow. The hosted-network lease needs `tryLease`, `send`/`poll` wrappers that keep the "running" count that picks parallel or sequential runs accurate, a way to rerun alone after a loss, and `startWorker` for a dedicated thread. The header gains the declarations and `<optional>`, and this file needs `<deque>` and `<map>`.

Tests should pin down several things. A worker spawned from a thread that then exits keeps running. `whenEnded` fires once whether it is registered before or after reaping. poll returns pending, then ready with checked outputs, and closed once the worker is killed. A malformed reply to poll ends in kWorkerLost with the worker killed. `tryAcquire` returns nothing when every channel is leased. Concurrent spawns each get their own pid and result.